The moments feed and its posting form have no unit tests. Nothing checks how post times are labelled ("刚刚", minutes, hours or days ago, then a calendar date), that post text is held to 2,000 characters as a reader counts them (emoji included), or that a post with only blanks or only an image still goes out with the session token and JPEG images. I want those rules covered next to the chat input's tests, without a live server. I also want the chat input tests trimmed, because each one repeats the same setup and the same frame-reading code.

This test file covers the chat input: mention tracking, who can be mentioned, and the send gate and the image upload run against a loopback TLS WebSocket server that records frames. The moments side has no tests here at all. I want to add them here rather than in a new test binary, because the posting form is a composer much like the chat one. The header comment should then describe both halves, and the file needs the moment composer and moment format headers.

The relative time label is easiest to pin in a data table built around one fixed instant, 1,700,000,000,000 ms. I'll check each boundary one millisecond either side. Just under a minute reads "刚刚" and exactly a minute reads "1分钟前". Just under an hour reads "59分钟前", and a day less 1 ms reads "23小时前". Seven days less 1 ms is still "6天前", and exactly seven days turns into "MM-dd HH:mm". A time in the future also reads "刚刚". The date form is in local time, so that row only holds if the test runs in Asia/Shanghai, where the instant is 11-15 06:13. I'll say so in a comment next to the row rather than hide it.

For the 2,000-character limit, the case that matters is a grapheme made of several code points. The family emoji is five code points but one perceived character, so counting QChars or code points would cut far too early. I'll fill 1,999 of them and add one, which is accepted. Adding another is refused. The refusal must still emit textChanged, because otherwise the QML editor keeps the extra character the model threw away. That makes exactly three signals. A single paste of "x" plus 2,500 units must be cut to "x" plus 1,999 units, which is 2,000 characters.

For posting I won't go through real REST. The composer takes an injected post function, so a small Form helper can set the token property to "t1", record each call (token, text, JPEG bytes) and answer with a successful empty moment. The cases are a text of blanks only and no text with one image. Both must post exactly once. The token and text must arrive as given, and each image must arrive as JPEG, checked by the FF D8 start. finished must fire once and message must be empty. I'll wait for finished with QTRY, since encoding may well run off the main thread. The empty form and a refused post belong in the QML-driven and end-to-end tests, so I'll note that rather than repeat them here.

The image helper has to move from a static member of the test class into an anonymous namespace so that both halves can use it. While I'm in the chat tests, most of them repeat the same five lines: make "me", maybe connect, seed, set the chat, set the room. An open(f, composer, room, connected) helper removes that repetition. The candidates test calls it unconnected, as before. sendGateAndBlanks and the token-less image test now get seeded presence too, which doesn't change what they assert. The pattern of waiting on the server's received list and then parsing its first frame becomes one fixture call, nextFrame(), which I need to have in the chat fixture or add there.

The two mention tests share their setup and differ only in what happens after typing. I'll merge them into one table with a "how" column that is empty, "pick" or "avatar". Every row checks the resulting text. An empty expected search means the panel is closed. The search text is compared only in rows where nothing was inserted.